Releasing the DDC channel has to bump a release counter, and the counter has to stay consistent with the busy flag. Today the store can only set one DWORD at a time, so a counter read-then-set can lose steps. This matters because the main program and the agent both write the same key. The busy flag and its counter need to change together atomically, across threads and processes.

Right now the RegistryStore header only offers GetDword, GetString, SetDword, SetString, DeleteValue and DefaultPath. Each one opens the file separately. SetDdcBusyFlag just calls SetDword. If I counted releases with GetDword followed by SetDword, another writer could get in between the two calls, and a release could be lost. A reader could also see the new count while the channel still looks busy. IniStore already does its read-modify-write under the file's lock. So I'll give it an Update that hands an edit a reader for the section and writes back the values the edit returns. On the registry side I'll wrap that as UpdateDwords with a DwordReader, so callers deal in DWORDs and never touch raw "dword:" text.

To make that work, the "dword:" parsing and formatting moves out into shared helpers, and GetDword and SetDword use them as well. The edit's reader returns nothing for missing keys, for string values and for malformed values. UpdateDwords has to create the parent folder the way SetDword does. Tests should cover several things: the case-insensitive name lookup, the nullopt cases, 0xFFFFFFFF written as "ffffffff", unrelated values left where they were, and a brand-new folder.